When the in-place writer prepares a job, it only learns that job's extension. Because of that, it cannot make room for, or line up with, the extension the following job will write. Preparation should also tell the writer which extension comes next, so that consecutive journal slots can be planned together.

Today Target::prepare passes the writer_ only plan.job(j).e, plan.g.npix and &error. If j is in range and writer_->prepare fails, it returns messages_.refuse(error). Beyond that it says nothing about what follows. The writer probably needs the upcoming extension so that it can lay out or reserve space across the boundary between jobs. I'll work out the next extension in prepare: plan.job(j + 1).e when j + 1 < plan.jobs.size(), otherwise 0 as a "none" marker. Then I'll pass that as a new argument. The writer's prepare signature has to change to match, and I'll check any other callers or implementations.

The j + 1 bound check keeps the last job and out-of-range j from indexing past the end. I should confirm that 0 cannot be mistaken for a real extension number, since extensions here are probably numbered from 1. A test should pin down that the last job receives 0 and that every earlier job receives its successor's extension. While I'm in this file I'll also reword the journal-slot comment in InPlace.